Several benchmarks and the bench tool each carry their own copy of the same machinery: a set of threads released together through barriers, a loop that times two sides in batches whose order swaps every iteration, a median helper, and the code that collects an ONNX session's input and output names. The copies have already drifted; the tool's thread set records a job's exception, but the scaling benchmark's does not. I want one shared implementation of each, used everywhere, so that timings are measured the same way in every benchmark and a fix only has to be made once.

In this benchmark, HostThreads builds K SteppedHost objects and one thread per host. Each thread loops forever. It waits on a start barrier, returns if stop_ is set, steps its host by steps_, and then waits on a done barrier. run() stores steps_, reads steady_clock, releases both barriers and returns the elapsed seconds. The destructor sets stop_, releases start_ once more and joins the threads. BM_Scaling then times the one-host set against the K-host set, 200 steps per batch. It swaps which side goes first on every iteration, reports the sum of the two batches through SetIterationTime, and takes the median of each side through a local nth_element helper.

The tool already has a Workers class that does the same job. It also catches an exception thrown by a job into error_ under a mutex, so a failing worker does not end the process from its thread. The overhead benchmark has the same alternating-batch loop and the same median function, and both ONNX benchmarks collect session names by hand. I am moving Workers into a shared header under tavrin_tool and building HostThreads on top of it. That leaves HostThreads with nothing but the hosts and a Workers, and run() becomes a single call that steps hosts_[i] for each index. I could keep a local barrier pair that only swaps in exception capture, but then there would still be two thread sets that can drift apart, and the tool's version is the more careful one.

Member order matters here. The worker threads call hosts_[i], so they have to stop before the hosts are destroyed. Members are destroyed in reverse order of declaration, so declaring workers_ after hosts_ means its destructor joins the threads first. I will note that in a comment beside the member. The old code wrote out the deleted copy operations. I am dropping them on the assumption that Workers is not copyable and so blocks copies of HostThreads. That needs a check in the header. Workers::run seems to report its time in a unit other than seconds, since I divide by 1e6, so probably microseconds. I need to confirm that against its definition, because a wrong unit would quietly scale every rate.

The alternating loop goes into a batch_timing helper that takes the state and one callable per side. It runs them in rotating order, records seconds per batch for each side, and presumably sets the iteration time as the old loop did. With the loop in the helper, HostThreads::run's own return value is ignored by the lambdas, which is fine: the helper's clock covers the same barrier handoff the old clock did. batch_timing::median keeps the old behaviour of choosing element size/2. For an even count that is the upper middle, not an average. An empty vector, which would only happen if the state ran no iterations, was undefined behaviour before and stays the caller's concern.

Other places need to change at the same time. The tool has to include the shared Workers header and drop its local class along with the barrier, mutex, thread and functional includes. The overhead benchmark has to use the rotating helper and the shared median. Both ONNX benchmarks switch to a session-names helper that is built from the session. Because that helper reads the session while it is being constructed, session has to be declared before names and set in the initializer list, not assigned in the constructor body. Here, barrier and chrono are no longer needed.

A test for Workers should pin down that each index runs exactly once per run, that a job's exception is rethrown to the caller of run and not lost, and that destruction joins cleanly even after a failed run. For the batch helper, a test should check that the side that goes first alternates, that each side's vector gets exactly one entry per iteration, and that median picks element size/2.